Several X11 test files each carry their own copy of the same helpers: an X error handler that only counts what reaches it, standing in for a host's handler or for one that would end the process; a request that is sure to fail, waited for; a count of the process's threads; and a query of which window holds the keyboard focus. The copies have already begun to differ, for example in whether the counter is atomic. The error hub test should use one shared version of each, so all X11 tests measure these things the same way and keep their exact current expectations.

In this test the host's side is modelled by three free functions. FirstHandler and FatalHandler each bump a plain int, g_nFirst and g_nFatal. ChainingHandler bumps g_nChaining and passes the error on to the handler it replaced. A local Fail maps window 0x7FFFFFF, an id no client is given, and then syncs so the error has arrived before the test looks. The editors-in-one-host test repeats the same failing request and its own counting handler. The window test has a fatal counting handler with a std::atomic counter and a focus query. The thread count read from /proc/self/status sits in the editors test. I am moving all of these into the shared X11 test header, next to OpenTestDisplay, and this file switches to that shared version.

A counting handler cannot be one function with a counter beside it. The hub tells handlers apart by their address: InstallChaining compares what XSetErrorHandler returns against ChainingHandler, and the table rows put a fatal handler on top, then the first one back, with X11KeepErrorHandler after each. The first and the fatal handler must therefore stay two distinct functions with two distinct counts. A struct template keyed by an int id gives each instantiation its own static Handle and its own inline static count. Here First is id 0 and Fatal is id 1. Making the counter a std::atomic<int> keeps what the window test already relied on. It costs nothing here, because the reads in EXPECT_EQ and in First::count + Fatal::count convert to int.

ChainingHandler stays local. Only this test needs a handler that forwards to its predecessor, and it needs g_ChainingPrevious, which each table row resets. Sharing it would put one test's semantics into the header. InstallChaining also stays as it is.

The resets need care. The old statement zeroed three ints in one chain. With atomics, Fatal::count = 0 yields an int, which is then assigned to g_nChaining and then to First::count, so the same chained form still works. Because the counters are inline statics of a shared template, CountingHandler<0> is probably one object in every test that is linked into the same binary. So no test may assume a count starts at zero. This file already zeroes the counts before each row and before the many-connections check. The editors test takes a before/after difference, and the window test zeroes its count before use. The reopened-display check expects First::count to be exactly 1 after that earlier zeroing, so nothing may touch the count in between.

The other files change along with this one. The editors test drops its own handler, its thread count, its Xvfb server setup and its includes, and relies on OpenTestDisplay and the shared helpers. The window test takes the shared focus query and gains a small FocusMovesTo wrapper for its three repeated wait loops. Its fatal handler becomes a counting handler with id 0 that is local to the test body. The failing request keeps the same id and the same sync, so the errors every test counts arrive exactly as before.

No new behaviour is under test, so the expectations stay as they are. Every row of the hub table must still show the toolkit's error swallowed and never heard by the first or fatal handler. The host's error must reach the first or fatal handler exactly row.first and row.fatal times. The chaining count must be exact, or at least one where the row allows it. With many connections, none of their errors may reach the host until they are closed, and after that a reopened display's error reaches the host exactly once. If these pass unchanged, the shared helpers behave like the local ones they replace.